The DIB writers (PNG, GIF, PCX, TGA and TIFF, including writing a page into an existing TIFF) take the caller's bit-depth argument and read it themselves, quietly rounding any value to a nearby depth. The request object built from that same argument has its own reading of it, so the two can disagree about what the caller asked for. Every writer should use the request's reading of the depth. A depth the writers cannot produce should make the call fail instead of silently writing some other depth, so callers get what they asked for or a clear 0.

Every exported writer here builds a DecodeRequest from the caller's bits, then hands the same raw short to writeFile, or for TIFF to writeTiff and then WriterInput. WriterInput passes it to wantedBits, which reads it in its own way. A value at or below 0 keeps the picture's depth: 1, 4 and 8 stay, anything else becomes 24. Positive values are rounded up into 1, 4, 8 or 24, so 2 becomes 4, 16 becomes 24, and anything over 8 becomes 24. Meanwhile DecodeRequest, which also handles progress for the write, holds its own interpretation in request.bits(). So one argument is read two different ways within a single call.

The root cause is that the writers never ask the request what depth was meant. I want one source of truth. Every writer should pass request.bits() to writeFile, and writeTiff should stop taking a separate bits parameter and read request.bits() for both the new-file path and the into-existing path, where it builds WriterInput itself. Dropping the parameter from writeTiff means its two callers, writetiffiledib and writetiffiledibpage, cannot pass a second copy that might drift. writeFile's bits becomes an int to match what WriterInput's constructor takes and what request.bits() presumably returns. I still need to check that the return type really is int.

I could instead keep wantedBits rounding and just feed it the request's value. But then a depth the caller never meant would still be turned into some nearby depth without a word. Once the request is the interpreter, WriterInput's job is only to act on a value that has already been interpreted. So wantedBits shrinks: exactly 0 keeps the picture's depth as before, and anything else is taken literally. The constructor then rejects anything other than 0, 1, 4, 8 or 24 by returning early, the same way it already does for an invalid DIB. That probably leaves the input unusable, so writeFile reports 0 instead of writing a file at a depth nobody asked for. I should confirm that the early-return path really makes the writers fail rather than write garbage. The header comment on the constructor should say the value is the one DecodeRequest::bits() gives, and that other values are refused.

Edge cases to consider: negative values used to mean "keep own depth" and now reach the refusal unless request.bits() maps them to 0 first. That needs a look at how DecodeRequest normalises its input. The TIFF codes, where 32773 arrives as -32763, are separate from bits and stay as they are. GIF still converts down to at most 8 bits after WriterInput, so a 24 request there still ends up paletted. The page guard in writetiffiledibpage is unchanged.

Other callers of WriterInput, if there are any outside this file, also need checking, because they lose the old rounding.

Tests should cover each writer with depths 0, 1, 4, 8 and 24 and check the resulting depth. An out-of-range depth should return 0 and leave no file, or at least no partial one. The TIFF append and page paths should honour the same depth as the new-file path. It is also worth driving the exported entry points directly, for example writetgafiledib with 8- and 24-bit DIBs with and without its RLE option, so the tests exercise the real argument path rather than only the wrappers.